The rule for "these two statuses are the same file" (same device and same inode) is written out by hand in several places: the request check, IsSameFile, NamesOpenFile and a test. The choice between the original's looked-at length and a fresh measurement after a wait is also repeated in two request-check steps. FileExists repeats the folder-is-not-a-file rule that LookAtFile already applies. Each rule should live in one place so the copies cannot drift apart, and behaviour should stay the same.

Today RequestCheck compares original_.st against the resulting path's stat by matching st_dev and st_ino inline. IsSameFile and NamesOpenFile do the same comparison, and the helpers test copies it too. I will add one SameFile helper taking two struct stat, declare it next to IsSameFile, and call it from each of those places. That keeps the meaning of "same file" in a single spot. IsSameFile itself cannot be reused here, because the check already holds the original's status and should not stat again.

WithinLengthLimits decides between original_.length and re-measuring with FileLength64 when waited_ is set, and HeadRead decides between original_.length and the two-argument ReadFileHeader. I will move that choice into a private const OriginalLength method. HeadRead then always calls the three-argument ReadFileHeader with ShortLength(OriginalLength()). Before, it used the two-argument form after a wait, which probably measures the length itself. I still need to check that overload, so that passing a freshly measured length gives the same result. The value goes through ShortLength here, while WithinLengthLimits compares the full 64-bit length against kFileLengthLimit first. That ordering does not change.

FileExists opens the path and rejects folders itself. LookAtFile already sets exists from the same !S_ISDIR test plus the kExistsPathLimit bound, so FileExists can return based on LookAtFile(path).exists, and the folder comment moves there. The existing test that compares each single-question helper with one look should keep passing. It now compares using SameFile, and it pins down that IsSameFile and the one-look check still agree.